When the converter cannot write its run journal, for example because a plain file sits where the journal folder should be, the CLI says nothing. The user later finds that undo cannot take the run back. The run should still book, and stderr should say the journal could not be saved.

A converter run keeps a journal next to the ledger so that `undo` can take the run back. When that journal cannot be made, the library already drops it and still books; the undo tests pin that down. The CLI `convert` command probably stays silent in this case. So the user only learns at undo time that there is nothing to undo, and by then they cannot tell why. The run itself is fine, so the exit code should stay 0. A warning on stderr is the right signal, not a failing exit. The GUI gets a matching trace line after the summary.

The test blocks the journal by writing a file at FIRMA1/trevo2KPR.dziennik. It then checks four things. Convert exits 0. Stderr contains "nie udało się zapisać dziennika przebiegu". The period file 2024ORMEK.11 is 400 bytes. A later `undo` exits 1 and leaves that file at 400 bytes. The check on the undo exit code and the unchanged file shows that nothing was half-undone from a missing journal. I still need to check how the CLI learns that the journal was not kept.